The simulated serial device in the test support code builds its data blocks by hand. It writes the sync bytes, sequence, battery and flags fields and the checksum itself, and it sizes the payload with its own helper. The driver and record code are moving to one shared description of block layout and framing. If the fake device keeps its own copy, the tests could pass against a format the real code no longer produces. The fake device should build blocks exactly the way the production framing does. Configuration knobs and accessors that no test uses should go, and the file should be easier to read.

Right now `PtyDevice::makeBlock` takes the signal list, sequence, battery and flags. It sizes the payload with `bytesPerBlock`, writes `kSync0`/`kSync1` and the three big-endian header fields at their offsets, fills the payload with `payloadByte`, and puts `byteSum` of everything before it into the last byte. This is a private copy of the framing rules. The neighbouring record writer and the driver's block reader are dropping their own copies of sync and checksum handling in favour of shared helpers, so this device is the last hand-rolled framer. I'll size the payload from the shared block layout's `payloadBytes()`, write the header through `block::writeHeader`, and close the block with `block::finish`. Then a change to the format has one place to land.

The device is configured through a `Settings` struct with version, frequency, folder, file, extra, battery, flags and signals, plus a second constructor that wraps a bare `SignalList`. As far as I can tell, tests only ever pass signals. I'll make the `SignalList` constructor the only one and keep the mutable state (frequency defaulting to 100, folder "records", file "session.sdf", an empty extra) directly in `Impl`. The version reply becomes the fixed "HW9.0_FW1.6", and blocks always carry battery 3700 and flags 0. `Fault::silence` and `blocksSent()` also look unused, so I'll drop them. The header's declarations and any test still referring to them will need a look and probably an edit.

Every public method currently repeats the same lock-then-maybe-wake code, and `inject`, `tearFirstBlock` and `corruptBlock` forget to wake at all. A small `locked` template can take the mutex, wake the device thread and run a lambda on `Impl`, returning its value. Getters will then wake the thread needlessly. That only costs one spurious loop pass, and it keeps setters uniform. `hangUp` stays as it is because it has to wait on the condition variable.

In `execute` I'll replace the long chains of name comparisons with two static tables and an `among` lambda. Behaviour should stay the same, so I need to check the ordering. "\x01" and "a" are still handled before the streaming check. "s", "p" and "ck" still run while streaming. Any other name returns while streaming, as the old noise check plus streaming check did. A `g` or `c` name that isn't in the tables is dropped as noise. `parameters` can be taken as `substr(2)` because every setting name is two characters. `query` can list "gx" explicitly and fall through to building the "gc" text inline, which lets `signalText` go.

For `period()`, frequency 0 must not divide by zero. `std::max(1, +frequency)` covers this; the unary plus promotes the `uint16_t` so both arguments are `int`. The "cf" decode keeps the low byte first. Casting the second byte to `uint8_t` before shifting still promotes to int, so the little-endian value is unchanged. The includes move from `<cerrno>`/`<cstdlib>` to `<algorithm>` for `std::max` and `std::find`.

A test should check that `makeBlock` for a given signal list and sequence has length overhead plus payload, starts with the sync bytes, carries sequence, 3700 and 0 in the header, and ends in a checksum the driver's reader accepts. It should also check that a stream from the device decodes cleanly end to end. Query replies after "cf", "cd", "ca", "cx" and "cc" should reflect the new values, and a frequency of 0 must not stall or crash the stream.